The multimedia timer's period test only checks that the mean interval between calls stays near 50 ms over three seconds. That cannot tell a timer that keeps deadlines fixed to its start from one that waits a period after each call finishes, because with a near-instant callback both average about 50 ms. It also lets bursts and double calls through. The test should prove that calls stay on a fixed grid of deadlines. It should still pass when the machine is busy and an occasional deadline is dropped, since a dropped deadline is correct behaviour and not a failure.

Today the test starts TMultimediaTimer at 50ms with a callback that only records a timestamp. It sleeps 3025ms, then requires at least 50 calls and a mean period within 0.5 ms of 50. The mean comes from the first and last timestamps divided by the gap count. This gives no protection against drift. A loop that sleeps one period after each callback returns has nearly the same mean as a grid-based timer when the callback costs nothing. The mean also hides two calls landing for one deadline, and it fails on a loaded machine that legitimately skips a deadline.

My plan is to give the callback real weight, a 20 ms sleep after recording. A drifting timer then slips about 20 ms per call, which shows up at once. I take a start timestamp just before Start and assign each call to the deadline index floor((t - start) / Period). Three checks follow. The indices must strictly increase, and the first must be greater than zero, so there is never a second call for one deadline and never a call before the first period has passed. Lateness is the call time minus its deadline. I judge it by the median, with a 10 ms bound, so a few scheduler hiccups don't fail the test. I sort the lateness values and pick the middle one, which needs <algorithm>.

I shorten the run to 2025ms, which is 40 deadlines, and require at least 20 calls. That is half, so skipped deadlines are tolerated but a timer that barely runs is not. Under a drifting timer each call lands later past its deadline by the callback time, so the median climbs past 10 ms. One edge case is the start timestamp: it is taken slightly before Start, so deadlines may sit a hair early. That only makes lateness a bit larger and never smaller, so it errs toward strictness. I'll rename the test to describe the grid property and print the call count and median lateness.